The chart benchmark only prints timings. I cannot see what the chart it measured looks like, so I cannot tell whether a redraw that got faster still draws the right thing. The benchmark should accept an optional picture file name and save the "everything kept" view to it as a PNG, without changing how targets are judged.

Today main takes no arguments. It sets up GTK, fills the chart, runs bench_redraw and then bench_recording, and it exits 0 or 1 depending on whether the targets were met. Other drawing code is changing along with this: fill_bar, the legend veil, galloping column search and a smaller summary block. So I want a way to look at the rendered result. The chart code probably has, or gains, an export routine. I am assuming a save_image_file(chart, path) in chart_export.hpp that returns whether it succeeded, and I should check its exact signature. The simplest plan is to take argv[1] when argc > 1 and save right after bench_redraw, while the chart still shows the view the redraw benchmark measured and before bench_recording changes it.

If the save fails, I only print "could not save …" to stderr and leave the exit status alone. Status 1 means a missed target and 2 means a set-up failure, and a failed picture is neither of those. Running with no argument must behave exactly as it does now. The header comment needs to document the optional argument. The check here is manual: run the benchmark with a path and confirm a readable PNG is written.